The Win32 font test does two jobs. It checks that the prompt fits its box in the window's font as Windows actually draws it, at the system font and at message fonts of 20 and 28 points. It also shrinks the window to its least size and checks where the go button, preview and folder line sit. Placement already belongs to the layout test, so a layout fault can fail two tests, and the name ControlsNeitherOverlapNorLeaveTheWindow no longer says what this test is for. This test should check only the font: that the prompt fits as Windows draws it.

Today the test is parameterised on a message-font size and swaps it into the non-client metrics. It builds the form and, when KELVANE_TEST_DPI is set, checks the window's DPI against it. It then asserts that PromptFits holds for control 101. After that it calls SetWindowPos to make the window 10 by 10 and reads the client rect. Through the Box helper it maps the rects of control 100, Form1::kPreviewId and Form1::kFolderLineId into form coordinates. It checks four things: go.right is at most preview.left, preview.left is strictly less than preview.right, preview.bottom is at most line.top, and line.bottom is at most client.bottom. That second half is pure placement, which already belongs to the layout test. The only part that needs real GDI text measurement under different fonts is the prompt check.

So I keep the font swap, the DPI check, the PromptFits assertion, the DestroyWindow call and the restoring of the usual metrics. I drop the resize and the four placement assertions. Box has no other caller here, so it goes too; leaving it would probably draw an unused-function warning. I rename the test to PromptFitsItsBoxAsWindowsDrawsIt and rewrite the comment above the class. The new comment says the prompt fits at the window's font and at 20 and 28 points, and that where each control goes is the layout test's job.

I still need to look at whether the layout test covers the least-size arrangement at large fonts. If it only runs at the default metrics, I may lose coverage of the 20- and 28-point cases. What this test must pin down afterwards is narrow: for every parameter, the prompt label's text fits its box as rendered, and the system metrics are restored even though the window is no longer resized.